The thread pool has two places that look for work on other workers: the general search and the search for halves of one particular call. Each carries its own copy of the same loop, which starts at a random victim, skips the calling worker and tries each other worker's offered queue in turn. The copies have already drifted: only the general search returns early when there is no other worker. I want a single victim-visiting order shared by both searches, so that a future fix to it reaches both and they cannot diverge again.

Right now `find_work` first tries `handed_over_.steal()`. If that fails and `workers_.size()` is more than one, it draws `self.next_random()` and walks all `n` workers starting from that index modulo `n`, skips `self`, and returns the first job that `victim.offered.steal()` gives. `find_work_of` runs the same walk but calls `steal_of(call)`, and it has no `n > 1` guard. With one worker it still draws a random number and then finds nothing, because the only worker it visits is `self`. So the two loops differ in that guard and in the steal call, and in nothing else.

I'll put the walk in one template helper in the anonymous namespace, beside `this_thread_worker_`. It takes the worker vector, `self`, and a callable that is applied to a victim's `JobDeque`. The `n < 2` early return goes into the helper, so both searches get it. For `find_work_of` the one visible effect is that a pool with a single worker no longer advances that worker's random state there. The result, nullptr, stays the same. I'm passing a lambda instead of a bool flag or a member pointer: `steal_of` needs the `call` argument, and a template parameter keeps the call inlinable. The handed-over check and the comments stay where they are in each caller.

Tests should check three things. With one worker, both searches return nullptr and never touch `self`'s own queue. With several workers, a job offered on any other worker is found, whichever random start is drawn. `find_work_of` ignores jobs that belong to a different call. Existing stealing tests should pass without any change.